Capturing a tall page with the Chromium engine is slow and uses a lot of memory. Today a tile may be up to the browser's row limit however wide the page is, so each grab makes a huge surface and screenshot to encode and decode. Tall and wide pages should be captured in smaller grabs with much less memory and without losing speed, while narrow pages keep working as they do now.

Right now tileHeightFor() gives the capture height capped by MaxTileHeight divided by the scale. That cap comes from the browser's row limit, so on a wide page a single grab can hold tens of megapixels: Chromium's surface and the PNG it encodes are that big, and we decode it in full. I want a second cap based on image area, MaxTileArea, which sets the rows by the capture width and the square of the scale. To stop a very wide page from shrinking tiles to a sliver, I set a floor, MinTileHeight, and I use max(width, 1) so a zero width cannot cause a divide by zero. The result is the smallest of the capture height, the row limit and the clamped area figure. Because the area cap is the tighter one for all but narrow pages, the comment on MaxTileHeight needs updating.

More tiles means more waits. Each tile currently waits in whenPainted() before grabTile(). Chromium's screenshot already asks the renderer for a new frame, so on this engine that wait is wasted. I'm adding a grabDrawsPendingChanges() hook that defaults to false and return true for this engine. The tile marker still catches a stale grab, which gets retried after a frame. Tests should cover the tile height for a wide page, a narrow page, a very wide page at the floor, and at scale 2.